Users want to get a reduced toto ticket system without opening any windows, for example in scripts or on machines with no display. Given a 13-match prediction and the prize tier to guarantee, the program should print the combinations and their count on the terminal, and optionally write them to a CSV file. It should exit afterwards, while --help and --version keep priority.

Today runProgram builds the argument list, calls parseCommandLine, and then asks answerCommandLine whether to answer and exit. If it does not, the program goes on to start the GUI. Nothing there produces a reduced system without a window. I am adding a terminal path: wantsReduce inspects the raw argc/argv, and runReduceCommand prints the combinations and returns the exit code. I check right after parsing, before answerCommandLine and before anything that needs a display. That way no display is required. I leave CommandLine alone instead of adding a new action to it, so the reduce options stay in their own parser.

Precedence is the edge case. Because my check runs first, I guard it with an answersOnly test on CommandLine::Action::Help or Version, so "--reduce 1 --help" still prints help. Tests should pin both cases down: help winning over a reduce request, and a plain reduce with --prize 1 printing each 13-digit line, exit code 0. The help text also needs the new usage line and option description.